The startup loading gauge code still uses its older names. The window class is frmGauge and the progress class is cProgressBar, and the gauge methods are in PascalCase. The rest of the Qt code uses descriptive class names and camelCase methods. The gauge code should read like the code around it, so that it is easier to find and follow.

GaugeController implements the LoadingGauge interface through ShowGauge, SetProgress and UnloadGauge. It holds a QPointer to a frmGauge, which it creates fresh on each ShowGauge and then calls Load on. SetProgress drives GaugeProgress().SetValue. SheetView and the other new Qt classes all use camelCase, so these names stand out. The gauge's behaviour is fine, so I only want to rename it, not change what it does.

The interface methods become showGauge, setProgress and unloadGauge, and the override specifiers have to follow. Then any mismatch fails to compile instead of leaving an orphan virtual. The window becomes LoadingWindow with load(), and the progress bar header becomes ProgressBar with gaugeProgress().setValue. The include, the gauge() accessor's return type and the QPointer member change together. SheetView's calls must use the new names. Other callers of the old names probably still need a look. A test should check that drawing a sheet still shows, steps and unloads a new gauge, and that the destructor still unloads it.